Per-plot axis state in `vyxstate` is split up in a confusing way. Whether each axis is logarithmic, the grid and frame colours, and the life-axis tick data all sit in `s->popt`, next to the option flags. Meanwhile `s->plot` already holds the drawing context and other per-plot drawing state. The MCF axis drawing also asks for linear or decade spacing of the vertical axis by setting a field in `popt` just before calling `verticallife`. Per-plot drawing results should live with the rest of the plot state. The vertical axis's spacing should be decided by the caller that draws it, not by a field on the shared options struct.

In the MCF axis and grid code, `vyxcfax` and `vyxcfgd` read `s->popt.axlog[AXLOG_H]` and `s->popt.axlog[AXLOG_V]` to decide on log ticks. `vyxcfgd` also reads the grid colour from `s->popt.colors[GC_GRID]`, falling back to 1 when that value is not positive. Before calling `verticallife(s, false)`, `vyxcfax` writes `s->popt.linaxis` from the vertical axlog flag, so the spacing choice passes to `verticallife` through shared state that may outlive that one call.

These values are computed per plot by the scaling routines. `vyxcfsc` and `vyxscl` set axlog, and `vyxscl` reads the life scale and ticks. They are then read by the drawing code, so they belong in `s->plot` beside `gctx`, not in the options struct. In this file I move the axlog reads in both functions and the colour read to `s->plot`. Everywhere else that touches these fields needs the same switch: the margin code (`vyxpmar`), annotation (`vyxatrn`), insets (`SetGraphics` frame colour, `userbox`), the MCF scale and bins code (`lifeticks`, `lifecounts`, `tickinfo`), and `vyxscl`'s life-scale fields. The data ranges `nfailrng` and `datarng` move to `s->life`. I also need to update the tests that set `s->popt.axlog`. I am leaving `s->popt.pflags` (including `mlgrid`) and `s->mcf.mcfopt` where they are, because those really are options.

For `linaxis`, I could move it to `s->plot` along with everything else. Passing it as a third argument to `verticallife` is cleaner: the value is only a per-call choice, and the axis is linear exactly when the vertical axlog is zero. Other callers of `verticallife` still need a look, so each one passes the value it used to store in `linaxis`. The field can then be dropped.

Behaviour should not change, so tests should pin that down. An MCF plot with a log vertical axis should still get decade ticks, and a linear one should get even steps. Grid lines should be drawn in colour 1 when no grid colour is set. The annotate tests, now setting `s->plot.axlog`, should still convert data values and still refuse 0 on a log axis.